Editing a take now has to be tested the same way recording is. Edits at the end or in the middle of a take can delete, insert or undo frames. Each of these must survive a refused file operation, a process killed mid-edit, and DIB frames that have to be copied byte for byte. Today each test suite would define its own edits, small-part writer settings and take setup. The goal is one shared set of edit scenarios so all these suites check the same cases in the same way.

The shared test-support header offers only recording helpers today, such as Append, ExpectStamps and ExpectFrames. The crash test builds its own small-part options inside SmallRecording: two index entries per block and a RIFF size limit that depends on the codec. The fault test and the writer test now need those same options, plus a six-frame take and the list of edits. So I am moving the options into SmallPartsOptions in support, and SmallRecording will call it. I am adding a TakeEdit record made of a name, a prepare step, an edit step that takes the shot frame, and the expected stamps before and after. TakeEdits returns every kind of edit, and ShootTake records the frames stamped 0–5, turns syncing on, and hands back the shots stamped 6 and 7.

Using std::function for prepare and edit keeps each scenario a plain table entry that any suite can loop over. A set of test subclasses would be heavier. The before and after stamps let a test pick its expectation from whether the edit failed. Edge cases the callers depend on: the edit sequence must stay fixed so that counting file operations is deterministic. The expected stamps must include 6 wherever the shot is inserted. The crash test's hook is now shared across copies, because an edit hands it on to the file it rewrites into.